The realtime tab tests include one that judges whether the stock value tab's numbers show in dark text by counting dark pixels in panel snapshots. That ties the suite to how the panel happens to render. The suite should stop relying on that check.

The test in RealtimeTabTest sets up a position value of 25000.0 and a total of 100000.0 and adds stock ABC at 10.0. It opens the stock tab and takes a uitest::Snapshot of the panel before and after one Tick. It asserts that control 1009 reads "years". It then expects CountDark to be above zero in the rectangles of 1004, 1008 and 1009 after the tick. It also expects zero dark pixels in 1004 and 1008 before the tick. It makes no before-check for 1009, because that control showed "Calculating..." at that point. Whether any pixel counts as "dark" depends on the font, theme, scaling and colour choices. None of that is the behaviour this tab exists to provide, so the test is fragile and says little about the numbers themselves.

I could loosen the test by dropping the before-checks or adding a threshold. It would still hinge on rendering, so I would rather drop it entirely. What the tab displays should be pinned through its text, as the neighbouring tests do. Whether the value and total fields are already covered that way still needs a look. I should also check whether uitest::Snapshot or the Rect helper is still used anywhere else in the file. If neither is, I can drop it.